The font dialog is confusing the first time the reader opens it. The layout's font is "MS Sans Serif", which is not installed. The face list therefore does not show the face that is actually used on screen, and just pressing OK can quietly swap the font for something else. The size is also entered in pixels, with a " пикс." suffix, while everyone expects points and a list of common sizes. The dialog should show the face really in use and offer sizes in points, with the usual choices and free typing. Pressing OK on an untouched dialog must give back exactly the font it was opened with, and OK should not be available while the size is invalid.

Today the dialog hands the initial font straight to the QFontComboBox with setCurrentFont and reads the size into a QSpinBox ranging from 1 to 400 pixels. When the font has no pixel size, it converts points with a hard-coded 96/72. choice() then rebuilds the font from m_family->currentFont().family() and the spin box value. For "MS Sans Serif" the combo cannot select that name, so it probably lands on some unrelated entry. Accepting without touching anything then replaces the layout's face with whatever the combo happens to show. That is the bug behind the complaint, and the pixel spin box is the other half of it.

For the face, I'll ask QFontInfo what the font system actually resolves the initial font to and select that in the combo. I'll record both the original family name and the family the combo ends up showing. In choice(), if the combo still shows that resolved family, I return the original name, so the untouched result is byte-for-byte the font I was given. Once the user picks another face, that face wins. I prefer this to inserting a fake "MS Sans Serif" entry into the font combo, which would show a name that renders as something else.

For the size, I'll replace the spin box with an editable QComboBox filled with the familiar point sizes from 8 to 72. Its insert policy is NoInsert, so typed values don't pile up in the list. A QIntValidator limits input to 1–300. Conversion uses the screen's logical vertical DPI from screen(), falling back to 96 when there is no screen, instead of the fixed 96. I'll put the two conversions in small static helpers, pointsFromPixels and pixelsFromPoints, rounding half away from zero with std::lround, so the dialog matches how the screen maps them. Storage stays in pixels, as before, because the rest of the reader works with pixel sizes.

Rounding is the main edge case. At 96 dpi, 11 px becomes 8 pt and 8 pt goes back to 11 px, but 14 px shows as 11 pt, and 11 pt converts back to 15 px. So I'll remember the initial pixel size and the point text shown for it. As long as the size text, trimmed, still equals that initial text, pixelSize() returns the original pixels. Otherwise it converts. Empty text, "0", or anything the validator does not accept as Acceptable yields 0, and updateSample() disables the OK button whenever pixelSize() is not positive. choice() still clamps to at least 1 pixel so the sample never gets a zero-size font. To reach OK I need to keep the button returned by addButton, and the size signal becomes currentTextChanged so the sample and the button follow typing.

Tests should pin the conversions: 11 px → 8 pt and 14 px → 11 pt at 96 dpi, 8 pt → 11 px, 12 pt → 16 px, 11 pt → 15 px, 9 pt at 120 dpi → 15 px, and 13 px at 120 dpi → 8 pt. A dialog test at 96 dpi, skipped on other screens, should check several things. The combo must show the resolved face and "8". The list must contain "72". The untouched choice must be "MS Sans Serif" at 11 px. Picking 12 must give 16 px and typing 7 must give 9 px. Empty text and "0" must disable OK, and typing "8" again must give back 11 px. Choosing another face must be honoured.

I'd also add a main-form test that opens the real dialog from the toolbar and reads the face and size it shows. The dialogs test file no longer needs its QLineEdit include, so that goes. It's probably worth checking whether anything else still expects the size widget to be a QSpinBox.